When the CLI reads back a written package to check it, the whole package ends up held in memory more than once. The loader copies every area's ciphertext into the parsed package. Then the structural check parses the file again while the first loaded copy is still alive. For large firmware packages this can double or triple memory use just to confirm the structure is sound. The read-back check only needs to know that the headers, tags and areas fit together and that every area's bytes are actually readable. It should do that without keeping the area contents in memory.

Right now readPackage always resizes each area's data to area.size and reads the ciphertext straight into it. Both callers get full copies: readKpvPackage from an in-memory buffer, and FileManager::KPV_Parsing from a QFile through FileSource. In readBackPackage on the CLI side, load() produces a FileType that probably holds the package data. Later a fresh FileKPV is parsed from the same path while `loaded` is still in scope. So a structural check holds at least two full copies of every area's ciphertext, and the second one is thrown away unused.

I want readPackage to take a keepData switch. When it is false, each area's bytes still go through readFrom, so a truncated or unreadable file fails exactly as before. They go through a scratch buffer capped at 1 MiB and reused across areas and chunks, and area.data stays empty. The chunk size is computed in uint64 and clamped before it is cast to size_t, so an area larger than size_t can represent is still walked correctly. The alternative is to skip the ciphertext entirely and rely on fitsIn or the file size. That would weaken the check: whether the bytes can really be read matters for a read-back, and readFrom is the existing place that reports a failed read. Reading through a small buffer keeps that behaviour and costs bounded memory.

readKpvPackage always passes true, since its callers want the data and the buffer is already in memory anyway. KPV_Parsing passes a FileManager member, keepPackageData, so the loader path that goes through load() can be switched too without threading a parameter through every call. Because it is shared state, readBackPackage sets it false with a small RAII guard and restores true on every return path. I also reset `loaded` before the second parse so the first copy is freed before the file is walked again. Whether keepPackageData defaults to true and is declared in the header still needs checking in FileManager. I also need to check whether anything downstream of load() in readBackPackage expects non-empty area data.

A test should pin down several things. With keepData false, the result has the same areas, headers and tags as with true, but every area.data is empty. An area larger than 1 MiB, and one that is an exact multiple of it, parse without error. A file truncated inside an area's ciphertext still fails in both modes. After readBackPackage returns, by success or failure, keepPackageData is true again.